The check that decides whether a start allows WebDriver automation (the "--automation" argument plus the driver's inspector address) sits in the same header as the GTK/WebKit automation host. Code and tests that only need that yes/no decision should get it without pulling in GTK and WebKit.

Today automation.hpp declares `automation_requested` and `automation_requested_for_this_process` next to `AutomationHost`. The header includes compat.hpp and handles.hpp, so anything that wants the plain decision also depends on the toolkit. `automation_requested` only looks for "--automation" among the arguments and checks that the inspector server string is non-null and non-empty. The per-process variant reads /proc/self/cmdline, skips the program name and reads WEBKIT_INSPECTOR_SERVER. None of this needs WebKit, so I am moving both declarations, their definitions and the flag constant into a separate header and source of their own (automation_flag.hpp). That leaves automation.hpp with only the host, whose opening comment points to the new header. The opens_in_browser check is being split out of the external-links header the same way.

The leftover includes in automation.hpp (`<span>`, `<string_view>`) go away. In automation.cpp, `<fstream>`, `<algorithm>`, `<iterator>` and `<vector>` are no longer needed. `<array>` has to be included directly because `version_parts` returns `std::array`. Every caller of the per-process check probably needs to include the new header; I still need to look at them. A test of the pure function should cover these cases: the flag together with a non-empty server gives true; a missing flag gives false; a null server gives false; an empty server gives false. A test should also confirm that the flag counts only among the arguments after the program name.